The game program does nothing yet: its entry point only includes the globals header and returns 0, so running it opens no window and exits at once. It should start up properly. It should read its configuration, with a clear error box if that fails. It should offer the options dialog when asked with the `-setup` argument or when the configuration says so. It should then open a window captioned "Tolvarium" at the configured resolution and run a frame loop that clears to white, and quit cleanly when the window is closed. Without this, nothing else in the game can be run or tested.

Today `main` ignores its arguments and returns 0. Globals.h is included, but none of the shared objects it declares are created. So the config, the state manager and the engine handles stay unset, and there is no device, no window and no loop. Every later piece, such as levels, GUI and effects, needs these in place before it can do anything, so start-up, the main loop and shutdown have to come first.

The order is fixed by the dependencies. I allocate `config` and call `loadConfig()`. If that fails, I show the message "Configuration error occurred. Please reinstall the game" under the caption "Tolvar Error" and exit with 1. The options dialog comes next, because it edits the config before the device reads it. It runs when the command line is exactly `-setup` and nothing else, or when `config->showOptionsDialog` is non-zero, and a non-zero result from `runOptionsDialog()` ends the program with 1. Then I create the `StateManager` and pass it as the event receiver in the creation parameters, so no early event is lost. If the device cannot be created, I show "Failed to initialize graphic device" and exit with 0. I keep all early exits on one small helper that frees the config, so nothing leaks on those paths.

The config stores the resolution packed into one value: width in the upper 16 bits, height in the lower. A value of 0, or any half that comes out as zero or less, means "use the desktop size", which I take from the platform desktop query. The driver type comes straight from `config->videoDriver`, fullscreen from a non-zero flag, and anti-aliasing turns on only when `graphicsDetail` is 1. I add the working folder as a file archive that ignores letter case, because the assets do not match their references in case.

The loop runs while `device->run()` holds. When the window is not active it yields and draws nothing, so an unfocused game does not burn CPU. Otherwise it updates `frameDelta` and `lastTime` from the engine timer, clears to opaque white, draws the scene, and resets the 2D material before the end of the scene so 3D state cannot leak into GUI drawing. The level manager, GUI manager and effect handler do not exist yet. I leave comments at the points where they will plug in, rather than stubbing them out now.

Shutdown order matters more than it looks. The engine can still send events while it is being torn down, so I detach the receiver with `setEventReceiver(nullptr)` before deleting `stateManager`. Only after that do I clear the engine handles and drop the device. `setEngineHandles` and `StateManager::init` are probably defined next to the globals. I still need to check that they accept a null device, and that the log file the engine writes lands where the tests expect it.

A test should start the real program in a scratch folder and find a window captioned "Tolvarium". It should check that the window has the configured size, with the default config probably giving 1024 by 768. Because the game only draws when focused, it should focus the window and wait for an all-white picture. Closing the window must give exit code 0, and the run should leave a log. Separate cases should cover `-setup` bringing up the options dialog and Cancel ending the program without opening the game window.